The block-protocol UPS driver reads each answer with one plain read into a fixed buffer. That read waits for the line to fall silent, so every exchange is slow, and the bytes after an answer, such as a block's check byte that nothing examines, are taken only by chance. I want each answer read to the length it announces, and whatever follows dropped without being judged, so that it cannot leak into the next answer and no read waits for silence. A network link must not be lost in the process.

Today FrameExchange does everything in one call: it purges, writes the request, sleeps, gathers the frame until frameLength is satisfied, and then ends as the FrameEnd argument says. Whole stops at the frame. Alone, on a serial line with room left in the buffer, looks for one more byte for kLookChars character times and counts it. The 9E driver cannot use this, because it writes the sync byte, the command and the acks itself under one Purge. So I split the reading half into its own function with its own null and size check, and FrameExchange keeps its checks, purge, write and sleep and then calls it.

Alone is the wrong tool here. It counts the byte after the frame, so the caller would have to subtract it, and it takes only one byte, so the rest of a longer tail stays queued. I am adding a Drop end. It reads into a local 64-byte scratch buffer with the same short look timeout and keeps reading while a read comes back full, up to kMaxReads times. The result counts the frame alone. Because the tail goes into scratch, Drop still looks when the frame has filled the reply buffer, where Alone skips its look. On a network link a read without data drops the link, so there I purge instead of reading. A frame that stayed short has already been read until silence, so neither Alone nor Drop looks after it. The driver then needs length functions for its answers: the sync answer's first byte, and for a block, its header plus the low nibble of the header's last byte.

The tests should record the lengths asked for, the number of looks, the bytes still queued and the purges. They should cover Drop with nothing after, with bytes after in the same read and in a read of their own, with 70 bytes after (two looks), after a full buffer, and on a network link. The existing Whole and Alone cases should also say what stays queued.